Split (multi-volume) archives cannot be listed or extracted today. When the app runs sandboxed, the engine only gets a private copy of the one file the user opened, so it never sees the other volumes and fails. Opening any volume of a split archive should work in both execution modes. The engine should be able to read every volume, just as it reads a single-file archive now.

Right now `prepareHelperInput` takes one archive path. Under `direct` it hands the archive over as it is. Under `appSandbox` it makes a staging directory in the temporary folder, copies that one file into it under its own filename, and returns the copy. For a split archive that gives the engine only the volume the user opened, and a sandboxed run has no way to reach the others. I'm adding an overload that takes an `ArchiveVolumes`. A single-volume archive goes straight back to the existing path-based overload, so its behaviour doesn't change. Under `direct`, the overload returns the opened volume plus every volume file as the `readable` list on `WorkingItem`. Under `appSandbox`, it copies every volume into one staging folder under its original name, because the engine finds sibling volumes by name. It then returns the copied opened volume with that folder as the single readable path. That keeps the sandbox's list of readable paths short.

Before copying, I add up the file sizes and run `checkCapacity` once against the staging folder, so a shortfall is caught before any copy starts. A size that can't be read counts as zero, and the copy itself will surface that error. Each copy honours cancellation. Callers such as `list` need to build the volumes and pass the `WorkingItem` on to `prepare`, and the runner has to grant read access to `readable`. Tests should check that the file names are kept in the folder, that the returned paths are correct in both modes, and that a non-split archive behaves as before.